The two "Browse..." buttons on the main window do nothing yet. Their tooltip says the folder browser is not there, so the only ways to pick a working or target folder are typing a path or double-clicking folders in a list. The import panel's folder button opens a generic desktop folder dialog, not Kestrel's own browser. Users need a real folder browser for the working and target folders that honours "Lock source and target folders". They also want to drop a folder from the desktop onto either list or folder box to select it. This matters for anyone who works outside the current tree.

Today `BuildFolderColumn` creates the two Browse buttons with a `NotYetTip("The folder browser")` tooltip, and `WindowNotThereYet` lists `BrowseSource` and `BrowseDest` alongside Help and About, so they are probably treated as placeholders. The hooks struct holds a `const platform::DriveTable*` that is used only to turn typed host paths into program paths. When the pointer is null, the text stays as typed. The header still declares a private `SetSourceDir`. The list's change-directory command has no idea whether the folders are locked.

I'm giving the window a public `Browse(browse::BrowseTarget)` entry point that the buttons call, and an owned `BrowseWindow* browser_` created lazily through `Browser()`. `BrowseForImport` reuses that same browser, so the import panel shows the tree exactly as it was last prepared and gets its path back when the browser closes, by OK or by Cancel. The import panel's constructor changes from a bare `renamed` callback to a `Hooks` struct that also carries `browseFolder`. Its old `ChooseFile` folder dialog goes away. The panel copies the tree path as given, and the user adds the trailing backslash that the import's plain joining needs.

The lock option lives in a `browse::BrowserState` member, and `FoldersLocked()` exposes it. List navigation then passes it to `ChangeToDirectory`, and a desktop drop applies the folder through the same `ApplyChosenFolder` the browser's OK would presumably use. That keeps all three ways of choosing a folder consistent. The browser also lists drives and can map new letters, which probably persist through settings, so the drive table can no longer be const. A window given no table still needs something to list, so I keep an `ownDrives_` member holding C: alone. This means including the drive table and folder browser headers rather than forward-declaring them, because the window now holds both by value. `SetSourceDir` has no remaining use and can go.

For drops, `FolderDropped(source, hostPath)` resolves the host path through `DroppedFolder` against the file system and whichever table is active. An empty result means nothing usable and is ignored. Otherwise it applies the folder, shows the folders and refreshes the listing. Drop handlers go on both folder boxes and both list viewports.

Tests should check several behaviours. Browse on each side sets the right folder. With the lock on, either browse moves both folders. A dropped file or folder maps through the table, and a path outside it changes nothing. A null `drives` hook still browses C:. The import callback receives the tree path even on Cancel. The change-directory command respects the lock.